When the desktop opens the wizard on a camera, it sometimes hands over a gphoto2 location that names the camera (optionally with one storage folder) instead of giving its port. Today such a location, like any other argument the wizard does not recognise, only brings up the usage text, which tells the user nothing about what went wrong. The wizard should find the named camera among those the desktop currently knows and open it. If that camera is gone, it should say so. If a location is neither a folder nor a camera, it should say that plainly instead of printing usage.

Right now `ParseWizardCommandLine` looks at the second argument and accepts only a usable folder or a gphoto2 URI that `CameraPortOfGphotoUri` can turn into a port. Anything else leaves the command in its default mode, which the app shows as the usage text. A URI whose host is a camera name, such as a percent-encoded model name, fails the port check and ends in usage. So does a stray path. In both cases the user learns nothing about what was wrong.

I'll keep parsing pure and give the name its own mode, `NamedCamera`, with the decoded name in `cameraName` and the raw argument in `location`. I won't look the name up inside the parser, because that would tie the parser to the desktop's live state and make it hard to test. Resolution goes in `ResolveNamedCamera`, which asks a `CAbstractCameraLinks` for `PortOfNamedCamera`. On a hit it switches to `Camera` with that port. On a miss it leaves the mode alone, so the app can report that the camera cannot be found. The real links class is Linux-specific and probably reads the desktop's volume data, where a USB device path has to become a gphoto port. `UsbPortOfDevicePath` maps /dev/bus/usb/NNN/NNN, three digits on each side, to "usb:NNN,NNN" and rejects anything else. Any non-empty argument that still matches nothing becomes `UnusableLocation`, so the app can name it in a specific message.

Edge cases for the name parser:
- The scheme compare ignores case.
- A query or fragment means no name.
- One trailing slash is dropped.
- At most one storage folder may follow the host; an empty folder or a deeper path is a link into the camera's folders, not the camera itself.
- The host must percent-decode to something non-empty with no '[', ']', '/' or control characters. The brackets probably belong to the port form, which is checked first and so still takes priority.

The app also needs the new `WizardMode` values and the `cameraName` field. It needs to resolve before its switch and to show the two new texts, 272 for an unusable location and 273 for a camera not found. Tests should pin down that port URIs still parse as `Camera`. They should check that name URIs decode correctly with and without a storage folder and trailing slash, and that nested paths, query strings and bad escapes are refused. An unknown non-empty argument should give `UnusableLocation` with the raw text. `ResolveNamedCamera` needs a fake links object covering both outcomes. `UsbPortOfDevicePath` needs tests for digit counts and prefixes.